The message-box holder and the lobby backdrop each keep a private copy of the frame message number (2) and of their draw priorities. The backdrop's comment hard-codes the holder's priority 101 to explain why it uses 102. If the holder's timing ever changes, the backdrop silently falls out of order. The backdrop should take the frame message and its ordering from one shared place.

Right now the dialog holder's .cpp has an anonymous-namespace kFrameMessage = 2 and kBeforeDrawing = 101. ShowBox uses them to call RegisterMsg the first time it runs, and MsgHandler checks the message against kFrameMessage before destroying boxes whose close was clicked. The lobby backdrop declares its own kFrameMessage = 2 and kBeforeBoxes = 102. The only thing that guarantees it runs before the boxes are removed is a comment naming 101. The two numbers are tied together but nothing enforces it.

I'm moving the pair into the CClientDialogs class as public static constexpr FRAME_MESSAGE and BEFORE_DRAWING, with the priority-100 note in the header. The dialogs file uses those names and drops its local block. The backdrop derives its frame message from FRAME_MESSAGE and its priority as BEFORE_DRAWING + 1. A free shared header of constants would also work, but the holder owns this timing, so the class is the natural home. The values themselves don't change, so behaviour stays the same. Worth checking that a message-2 frame still removes clicked boxes, and that the backdrop's priority is still higher than the holder's.